Rendering the per-fixture HTML pages currently depends on swapping the session-wide active game system for each fixture and then switching it back to the league system at the end. This makes page output hinge on hidden global state, and other code that reads the active system during or after the pages can be affected. The set totals printed in each page's "Gesamt" row also rely on stored fields that may not match the result codes. The pages should show each fixture's own system and correct set totals while leaving the session's active system unchanged.

Today `htmlPaarungsSeiten` loops over the due fixtures. For each one it calls `activateSystem(k.sitzung, paarungsSystem(...))` before building a `PaarungsSeite`. After the loop it restores `k.liga().SpielSystem`. Inside the page class, the singles list, the doubles list and the games table all read `k_.sitzung.aktiv` (player count, doubles count, and the whole system in `spiele`). So the page is only right because the caller mutated the session first. If the loop exits early, or someone builds a `PaarungsSeite` elsewhere, the page silently uses whatever system happens to be active. The "Gesamt" row prints `p_.SaetzeHeim:p_.SaetzeGast`, which is correct only if `recomputeSetTotals` has already run on the league.

I want the page to carry its own system. `paarungsWerte(k.sitzung.katalog, liga_, p_)` gives an `AktivesSystem` for a single fixture without touching the session. I'll store it by value as a `system_` member. It is initialised after `p_`, which the declaration order allows, because `system_` is declared after `p_`. It has to be a copy and not a reference, since it is a temporary. Every use of `k_.sitzung.aktiv` in the class then becomes `system_`, and the activate/restore pair in `htmlPaarungsSeiten` goes away. The variable-mode comment moves to the member. I could keep activating per fixture and pass `k.sitzung.aktiv` down, but that keeps the hidden coupling and the restore step. The Word report, the block pages and the MySQL export are moving the same way, so doing it here keeps things consistent.

For set totals I'll use `satzSummen(p_)` instead of the stored fields. For a fixture that has a home team and `Status == 0`, it sums `saetzeHeim`/`saetzeGast` over the result codes. Otherwise it returns the stored values. It also narrows to `Byte`, just as `recomputeSetTotals` stores them, so the printed numbers should match what the statistics count even when nothing has recomputed the totals. Fixtures with a header result or another nonzero status keep showing their stored values, which is the same as before.

Edge cases: the `pos <= 6` and `d <= 3` caps stay as they are, so only the source of the counts changes. Since the session's active system is no longer touched here, anything that ran after `htmlPaarungsSeiten` and relied on it having reset to the league system needs a check. That is probably fine, because the statistics now activate the league system themselves through `ligaSystemAktivieren`, but callers in the HTML export should be read again. I also need to include `results/Wertung.h` for `satzSummen`/`Satzsummen`.

A test should cover a league in variable mode where two fixtures use systems with different player or game counts. It should check that each page lists the right number of singles, doubles and game rows, and that `k.sitzung.aktiv` is unchanged after the pages are generated. A second case should use a complete fixture whose stored `SaetzeHeim`/`SaetzeGast` disagree with its result codes, and assert that the Gesamt cell shows the sums from the codes.